The clickable skin controls still handle the keyboard through raw GDK key values and pull in a GDK header to do it. This ties the control layer to GTK even though the rest of the controls are moving behind a toolkit abstraction. Keyboard activation should behave exactly as before, with Space as the default key, but expressed in toolkit-neutral terms.

Today CClickableWidget includes gdk/gdkkeysyms.h. Its IsActivationKey, OnKeyPress and OnKeyRelease take an unsigned GDK keyval, and the default activation test compares against GDK_KEY_space. OnKeyPress returns false for keys that are not activation keys. For activation keys it marks the key held in m_keys and invalidates when the control is enabled. OnKeyRelease releases the key, invalidates, and fires OnClicked when the control is enabled. I want the same logic keyed on toolkit::Key, with toolkit::Key::Space as the default, and the GDK include dropped. The m_keys tracker still stores unsigned values. Rather than change its type, I'll cast the enum to unsigned where it is stored. That keeps the tracker simple, and it keeps Held() and Pressed() as they are.

The header declarations have to change with the definitions. So do any subclasses that override IsActivationKey or the key handlers, since a mismatched signature would silently stop overriding. The base class that declares these virtuals and whatever translates GDK events into toolkit::Key also need updating; I'll check them. Tests should pin down three things. Space presses and releases, and clicking only when enabled. Other keys return false. A release without a matching press does not click.